Comparing two traced operation nodes needs clear, tested rules. Within one node class, nodes should be ordered field by field, so that x + y and y + x compare equal and x + y differs from x * y. Comparing nodes of different classes should throw std::bad_cast, the way a failed dynamic_cast to a reference does, rather than giving a meaningless result. This matters for tracing and deduplication.

The existing tests check isOperationallyEqual, for example that x − y is not equal to y − x, but nothing pins down how the lower-level ordering comparison between operation nodes behaves. I expect that compare to dynamic_cast the other node to its own concrete class and then compare the fields in order. The current behaviour when the classes differ still needs a look. Whatever ordering sits on top of it relies on that contract. I prefer throwing std::bad_cast over inventing a cross-class order, because a reference dynamic_cast already refuses a mismatch that way. Callers that must order across classes should first compare type identity themselves.

The tests should cover four cases. x + y against y + x should compare as zero, which suggests commutative operands are probably kept in a canonical order. x + y against x * y should be nonzero, so the operator takes part in the comparison. An input node compared with a sum should throw, and so should the reverse, because a mismatch must throw from either side. That needs <typeinfo> included for std::bad_cast.